The Gmsh reader's io code keeps its own copy of the scene writer's node names (Global_model, global_coords, ...), so the list of names parts must avoid lives apart from the writer that defines them. The two can drift, and a part named like a writer node would hijack USE and ROUTE statements. Parts should be kept off exactly the names the writer itself declares.

Right now scenePartNames seeds its set of taken names from host::io::kWriterNodeNames, a 13-entry constexpr array in the part-names header. The io layer hard-codes knowledge of the VRML writer, and the command test has to check that array against what the writer actually defines. I'd rather the writer's side own the list, kVRMLWriterNodeNames from ZVRMLSceneText.h, and hand it down. So scenePartNames takes a span of reserved names, defaulting to empty, and uses it to seed the taken set. readGmshMesh takes the span and passes it through. Model loading supplies kVRMLWriterNodeNames through readModel's options as reservedNames. Moving the list rather than including the writer header in io keeps the dependency pointing one way.

The part-names test now passes kVRMLWriterNodeNames into sceneNames and loops over that constant. Its expectations stay the same: each writer name becomes "name_(2)", and an empty name, which is made fit as "_" (a writer name), becomes "__(2)". The command export test checks every node the writer defines against the new constant. The empty default means callers that pass nothing reserve nothing. That is fine for pure naming tests, but any path that writes scenes must pass the list, which is worth a look.